The w1 benchmark only measures the opaque path. Both sources are loaded as fully covered 24-bit pictures with no opacity, so the engine's handling of partially transparent sources is never timed. The benchmark also refuses any canvas larger than the specified maximum, so photo-sized targets cannot be measured either. I want an opt-in `--translucent` switch that gives the first source a soft-edged opacity, like a logo with a feathered border. I also want the bench to accept larger canvases within the engine's budget, so both new workloads can be profiled. Existing runs must keep working as they do now.

Right now `LoadedSources` supplies pixels, stride and a coverage mask for each source, but it gives no opacity. The engine therefore probably treats both sources as opaque, and only the plain placement path runs. `ParseW1` accepts a canvas only when the width is between 1 and `MaxCanvasWidth` and the height is between 1 and `MaxCanvasHeight`. Anything larger is rejected before the engine is built.

The merge code now has a translucent placement path. `TranslucentSample` resamples opacity with the colour weights, returns early when the rounded opacity is 0, takes a plain four-tap sample when all four neighbours are equally opaque, and otherwise weights each colour by alpha. I want a workload that reaches all three branches in realistic proportions.

I will synthesise the opacity rather than load a 32-bit picture with an alpha mask. That keeps the colour inputs identical between runs, so any difference in timing comes from opacity alone. An ellipse fits the sampling well: `fade = (1 - r) * 4` clamped to [0, 1]. It is fully opaque for r up to 0.75, fades across the outer quarter, and is fully transparent at and beyond r = 1. The corners outside the ellipse are therefore skipped, the interior takes the equal-alpha branch, and the ring takes the weighted division. This applies to source 1 only, which is the rotated one, so the rotated interpolation meets the fade.

The `Alpha` override returns nullptr while a source's vector is empty. Source 2, and every run without the flag, should still go down the opaque path. The buffer holds width × height bytes, one per pixel with no stride padding, which matches how `TranslucentSample` indexes it (`ty * srcW + tx`). The mapping reads it bottom-up, but the ellipse is symmetric top to bottom, so row order does not matter. `SoftEllipse` must run after `Load`, because it takes the width and height from the loaded picture. The conversion to bytes truncates, so a fully opaque value gives exactly 255. I also need to add `<cmath>` for `sqrt` and add the flag to the usage text.

For the canvas, the parse check moves to `CanvasWithinBudget`. I still need to confirm that it rejects widths and heights below 1, as the old check did. When a canvas goes past the specified maximum, I call `SetCanvasLimit(MaxOwnCanvasSide, MaxOwnCanvasSide)` before running. Otherwise the engine probably keeps its default limit and refuses the target. `MaxBlocks` is now sized from `MaxOwnCanvasSide`, so the column blocks should cover these wider rows. I still need to check that the budget bound and `MaxOwnCanvasSide` agree.

A test should pin down several things:
- A run without `--translucent` behaves exactly as before.
- With the flag, the corners of source 1 leave the underlying content untouched.
- The fade shows no colour bleeding in from transparent neighbours.
- A canvas just beyond the old maximum is accepted and renders.
- A canvas beyond the budget, or of size zero, is rejected by the parser.